When two processes save to the store at once, the existing test only checks the final file after both writers exit. It never looks at the file while they are writing. Other readers open the file without taking the lock, so if a save ever leaves a torn or half-written file on disk, those readers fail to parse it, and nothing catches that today. The test should also prove that the file parses at every moment during concurrent saving, not only at the end. Its summary line should report how many checks were made and the correct commit count.

Right now TwoProcessesSavingTogetherKeepEveryValue starts the "main" and "dialog" writers and then blocks on waitForFinished(safetyMs) for each in turn. After that it checks exit codes and the final values in the document. During the whole time the writers run, the test does nothing. So a save that briefly leaves bytes on disk that RegDocument::parse rejects would go unnoticed, as long as the last state is whole. Plain readers are exactly the consumers who would hit that window, because they read without the lock.

I plan to replace the two blocking waits with a polling loop that runs while either QProcess is not NotRunning. On each pass it reads the file through fileBytes(), if storeFile() exists yet, and parses it. It counts the readings and counts the results that come back as RegParseError. Then it gives each child a short waitForFinished(20) so the loop neither spins hot nor stalls. The file may not exist before the first commit, so it has to be skipped then, not counted as a failure. The old per-process timeout becomes an ASSERT_LT against clock.elapsed() with safetyMs, so a hung writer still fails the test instead of looping forever. Afterwards I expect zero unparsable readings, and the existing exit-code and final-value checks stay as they are.

The printed figure now includes the number of readings, which shows the check really sampled the file. I also change the commit count from 4 to 5 times savesPerProcess. That should match what each writer save actually commits. I still need to confirm this against the writer program, which may be changing alongside. If readings turns out to be very small on fast machines, the check is weak, but I only report it rather than assert a minimum, because that number depends on timing.